The online tests against a local server can flake on a slow or loaded machine. A connection attempt can hit the client's own time-out before the socket reports an outcome. The time-out then prints the same lines and hides which path actually ran. The wait should end on what the socket reports, and only a genuine hang should hit the time-out.

Today the fixture starts a real server and points the client settings at it, but the connection wait still runs on Online().Timer1 with its normal interval. On a slow machine that timer can fire before the socket reports connect, refuse or error. The time-out prints output that looks like a refusal, so a test can pass or fail for the wrong reason. I could lengthen waits per test, but the cleaner fix is to raise Timer1's interval to the shared hang limit for the whole fixture. Then only a true hang reaches it.

In SetUp I save the current interval into a member and set Timer1 to kHangLimitMs. In TearDown I restore it first, so later tests that depend on the real time-out are unaffected. Tests that used elapsed-time checks should instead assert that Online().TimedOut stays false, so they show the refusal ended the wait rather than the timer.